When a vesk job gets Ctrl-C, SIGTERM or SIGHUP, it finishes the event in progress, closes its outputs and prints the summary. It then exits normally with status 128+N. A shell loop or make that runs several jobs sees only an ordinary non-zero exit and starts the next job, so a single Ctrl-C does not stop a batch. The job should instead end by that same signal after the clean stop, so the caller stops too. A signal that was already ignored when the job started, as under nohup, should also stay ignored rather than stop the job.

Today the first stop signal sets a flag, and the event loop polls it through StopSignals::received(). The job ends cleanly with the "interrupted by SIGINT after N events" message and returns StopSignals::exitStatus(signal), which is 128 plus the signal number. The job-end tests pin that down: they assert WIFEXITED with statuses 130, 143 and 129. That looks right to a human reading `$?`, but bash decides whether to abort a loop by whether the child died of SIGINT, not by its exit code. make behaves the same way. An ordinary exit of 130 is not the same thing to them. The install() routine also overwrites whatever disposition was there, so an ignored SIGHUP under nohup becomes a clean stop. That defeats nohup.

The fix is to end the process by the signal itself once the clean stop is done. The plan is to restore SIG_DFL, unblock the signal, and raise it. The `_exit(128+N)` call stays after that only as a fallback in case the process survives the raise. The decision probably has to happen where the job's final status is known. From a status I can recover which stop signal produced it, and return 0 for any other status, so that only a genuine stop is turned into a signal death. I prefer this to any scheme that propagates a flag to the caller. Shells only understand WIFSIGNALED. It is also how interactive programs conventionally behave.

For ignored signals, install() should first query the current action. If it is SIG_IGN, install() leaves it alone and still records it as the previous handler, so the destructor restores the same thing. That covers nohup. It also covers background jobs of a non-interactive script, which start with SIGINT ignored.

The second-signal path is unchanged: it still kills the job immediately. I want a test that confirms it never prints "outputs are closed" and leaves no output file. The exit status documentation in exitStatuses() needs rewriting, because it currently describes 128+N as a clean exit. The output-replacement test elsewhere asserts exit status 130 and must switch to WIFSIGNALED with SIGINT.

In this file, the first-signal test should drop the expected status. It should check WIFSIGNALED with the same WTERMSIG, and require the message to mention that the outputs are closed, so the clean part is still verified. A nohup-style case starts the job with `trap '' HUP;` and sends SIGHUP. The job must then run all 30 events to a zero exit, with the expected entry counts. The second-signal test should remove its file first, so that the non-existence check means something.

The decisive test is the real scenario: bash running a two-job `for` loop in its own process group, with SIGINT sent to the whole group as a terminal would. I need to fork, setpgid on both sides to avoid a race, and poll loop_1.err until the third record begins. Both the wait for that and the wait for the shell are bounded by BackgroundJob::kDeadline, and the group is SIGKILLed if the shell hangs. The expected outcome is that the shell itself dies of SIGINT, loop_1.err says the outputs are closed, and neither loop_2.err nor loop_2.root exists. That last check is the one that shows the loop really stopped.